The string table image test checks that an empty text opens cleanly, but nothing checks the other boundary: a text whose terminating zero is the very last unit of the image. Both edges should be covered, so a too-strict end-of-image bound cannot slip through unnoticed.

Today the test TextsMustStartAndEndInsideTheImage builds one image from oneRecordImage(32, 40, crc32TextNoCase("K")). It zeroes the unit at byte 32 and expects stringTableOpen to return E_STRINGTABLE_OK, which only covers an empty text at the start of the text area. Earlier in the test, zeroAndOpen(36) yields E_STRINGTABLE_TEXT_UNTERMINATED and zeroAndOpen(37) yields OK. Those calls probe odd byte positions and a terminator inside the text, but none places the terminator in the final two bytes of the 40-byte image. An off-by-one in the scan bound, such as stopping one unit early, would probably still pass every check there.

I'll turn the single empty-text case into a small loop over zero positions 32 and 38. Each pass builds a fresh image so the cases don't interfere, and each expects E_STRINGTABLE_OK, with the position streamed into the failure message. A comment will say a text may be empty and may end with the image's last unit. I see no need for other changes.